Two jobs that merge separate video and audio streams into the same folder currently download into the same pair of temporary stream files, so they overwrite each other's data and break both merges. Each job needs its own temporary streams. A finished download should also never be truncatable between completing and taking its final name. The "unexpected error" report should be a message key like the other errors.

`Execute` builds the merge inputs from the download folder plus two fixed names, `MuxTempVideoName` and `MuxTempAudioName`. Every merging job in a folder therefore shares them, along with their `.part` files. I'll derive both names from the job's own output file, `FFileName`, with ".video" and ".audio" appended. That keeps them unique per output and easy to recognise beside it. A random or per-thread suffix would also avoid collisions, but it would not tell a user which leftover streams belong to which file after a failed merge. The longest name a job now creates is output plus ".video.part", which is 11 bytes instead of 5. So the name-fitting limit has to shrink to 255 - 11, or a long title could produce a temporary name that Linux rejects. The tests that expect kavro_tmp names need the output-based names, covering the failed merge, the stop during the video, and the event-order run. In `DownloadFile`, the part file is closed before it is renamed. The lock probably goes with the close, leaving a moment when another job could open and truncate the complete file. I'll rename it first while it is still held, then close it. If the close fails, I'll save errno, move the file back to its `.part` name so it is not mistaken for complete, and throw `FileWriteError`. The catch-all in `Execute` should report the key "UnexpectedError", matching the other keyed errors, rather than an English sentence.